The main-window command test that runs a reverse effect, the master mixer and a mixdown in a single slot does three jobs at once. Each of those jobs is already tested elsewhere: effects through the window, the mixdown written by Save As ".wav", and the mixer's own dialog. The repeats make the suite slower, and a failure in this slot no longer points to one cause. Narrow the slot to what only it covers: the master mixer setting the table, the engine's gains and the track controls on a three-track project. Keep the file's header comment accurate.

Today effectMixerAndMixdownOnAThreeTrackProject opens three saw tracks and picks track 1. It sets a selection from 1000 to 5000, runs mnuFXReverse through a scripted OK, and checks the selection's frames in reverse order. It also checks that track 0 stays untouched. It then drives mnuTrackMix to mute t0 and t1 and turn t2 down with pan 127, and checks the engine switch, the table and chkMute. Last, it changes the gains again, switches, saves, selects all, saves a ".wav" and compares it with what vumo-mix writes. That is three scenarios in one slot, joined only by the project they share.

The effect leg repeats what an effect through the window already covers. The comment I'm replacing names tst_fx for the details, and I'm pointing readers to tst_studioscenarios for an effect through the window. I want to confirm that scenario really asserts the reversed range and the untouched other track before I drop mine. The mixdown leg repeats the Save As ".wav" slot just below, which checks that the written mix is the one the user has just set. So the only part unique to this slot is the master mixer. I rename the slot masterMixerOnAThreeTrackProject and rewrite its comment to say where the other two now live. I also update the file's header so it lists the master mixer instead of "the effect and mixer commands".

I could keep the slot and split it into three. That would still duplicate the other tests, just in smaller pieces. Deleting the legs is the honest fix. I'm also dropping the check that the last shown item after mnuTrackMix is a Dialog. If the dialog never appeared, the script would not run, and the mute comparisons and the rise in EngineSpy::switches would fail anyway. That assertion adds nothing beyond what the mixer's own test already covers.

One ordering detail matters. Without the effect leg, the slot now starts straight at setting cboTrack to index 2 after openSaws. The mixer script sets every track's values explicitly, so it does not depend on the earlier selection or on track 1 having been edited. The chkMute checks on index 2 and then index 0 still follow the table the mixer wrote. I still need to check whether helpers used only by the removed legs become unused: the reverse arithmetic, fileBytes, mixdown, and Answer::Yes for the save question. If any of them is now dead, I must delete it or the build will warn. The mixdown helper is probably still used by the Save As slot below.

This sits with the same cleanup in neighbouring suites. A real-engine drawing test and a steady-tone picture test are being removed there, along with the includes they alone needed. Hand-rolled tone and project builders are being folded into shared helpers such as test::tones and StudioFixture::openSong. Taking the duplicated legs out of here fits that work.

What the slimmed slot must still pin down is small. Apply hands the engine a new table at once, which shows up as at least one new entry in EngineSpy::switches. The model's mute flags for all three tracks match the script. chkMute reflects the mute of whichever track is chosen. The effect and the mixdown stay pinned by the tests that own them.